When a long message arrives, the body in the new-mail window must behave like an ordinary text view. A paragraph that is wider than the window has to wrap at word boundaries. The text must scroll with the scroll bar's arrow, with the thumb and with the mouse wheel. After a click into the text it must also scroll with Ctrl+Home, Page Down and Ctrl+End. Only then can someone read a long notification all the way to the last line. This needs a test that shows it working on a real display, so that a regression in it gets noticed.

The on-display tests in the VantrelOnDisplay fixture already cover dialogs such as the training dialog. They drive the running client through a real X display using x_.Click, x_.Key, x_.MoveTo and screenshots, and they inspect what the client painted with Drawn, Control and ScrollViewOf. Nothing here yet exercises the new-mail window's body control, 4049, with text longer than the window. The basic parts of reading a long message are therefore unchecked: wrapping, the scroll bar, the wheel, and keyboard navigation. I want one test that follows what a person actually does with that window.

For setup I turn on the "Notify" setting, start the client and deliver one mail. Its text opens with a long German paragraph ending in "Schlusswort." and is followed by the lines "Zeile 2" through "Zeile 40". That makes it both too wide and too tall. I wait for window 4017, take its body control and its rectangle, and poll ScrollViewOf until "Zeile 2" is shown. Painting is asynchronous, so each step first waits through WaitUntil with a generous timeout instead of reading only once.

Wrapping is counted from the painted text runs. The number of runs before "Zeile 2" must be at least two, and the last of them must contain "Schlusswort.", which shows the last word is not split and the end of the paragraph is kept. Painted ops alone don't show that pixels reached the screen, so I also read the edit rectangle back from a screenshot and look for "Schlusswort" with blanks stripped. I guard rows > 0 before indexing so the test cannot read out of bounds.

For the scroll bar I require a non-empty down arrow, and at the start the thumb's top must equal the up arrow's bottom. A click in the middle of the down arrow must make the first paragraph, matched by the "Dieser erste*" prefix, stop being shown. Sixteen wheel-down clicks with a short delay over the middle of the edit must bring "Zeile 40" into view. At that point the thumb's bottom must meet the down arrow's top, and the rectangle of the last line must hold more than 10 dark pixels on screen. That last check separates "laid out" from "actually visible".

For the keys I first click inside the text to give it focus. I place that click at the last line's top plus a few pixels, a spot known to lie inside the edit. Then Ctrl+Home must show the first paragraph again, Page Down (the "Next" key) must scroll it away, and Ctrl+End must reach "Zeile 40". Last comes the thumb drag, done as mousedown, a pause, mousemove to 40 pixels above the up arrow, a pause, and mouseup. The press has to land before the pointer moves, otherwise it would not be a drag. Moving past the top of the track also checks that the thumb is clamped and still ends at the first lines.

The test is written only against the visible result and doesn't assume how the body control implements wrapping or scrolling. If it fails, the fix probably belongs in the window's body control or its message handling, not in the test helpers. I still need to check that ScrollViewOf reports the thumb and the arrow rectangles in the same coordinates that x_.Click uses.